Level files are trusted too much today. A damaged or hostile .lev can give a start or exit cell billions of cells away, or sentries at NaN, infinite or enormous positions or headings. The game loads these, and arithmetic that turns cells into world units or positions into cells can then overflow. Such files should be refused like other malformed levels, and the World should be left untouched. Separately, a level the player opens from anywhere on disk, for example a downloaded file, should load from that path. Its companion script should come from beside it, not from the data folder.

The parser reads startX/Y/Z and exitX/Y/Z as raw int32 and sentry x, y, z and heading as raw floats, and accepts them without question. The rules multiply cells by kCellSize and cast positions back to cells through CellOf. A static_cast<int> of a huge float or a NaN is undefined, and 512 times a large cell wraps an int. Other parts of the change bound the coordinates with a shared limit, kMaxCellCoordinate, and make CellOf saturate at kFarCell. In this test file I want rejection cases that exercise those bounds.

The rejection test already patches bytes of a valid level and checks that each bad file throws LoadError and leaves the world as it was. I am adding a start just past the limit, an exit just past the negative limit, and a start y of 0x7fffffff. The offsets are 268, 292 and 272; the parser reads exitZ at 292, so that case tests the exit. The sentry floats start at 4913 + 4n, eight bytes after the sentry count at 4905 + 4n. A small lambda memcpys a float into an int32 and reuses patch. With it I cover a NaN x, a negative-infinity y, a z of 1e12 and a NaN heading. NaN matters most, because a naive range check with < would let it through. The parser's check has to be written so that NaN fails it.

The second concern is paths. LoadLevelFile currently resolves the level through the data resolver and derives the script by trimming the path string. A level given by the user should be used as given, and its script should be looked up in the level's own folder with case-insensitive matching. The new test writes Downloads/Mine.LEV in a separate temp dir with mine.scp beside it. It also puts a decoy Mine.scp under the data dir's Downloads, and asserts that the loaded behaviour's name is "Beside". That pins both the folder choice and the case folding.

The same new test sets startX to exactly -kMaxCellCoordinate, so the boundary must stay inclusive. Together with the "beyond reach" cases at plus or minus the limit plus one, this fixes the comparison on both sides. I need <cstring> for memcpy and <limits> for NaN and infinity.